The safety-copy state for an import run sits at the bottom of the context, after the refusal bookkeeping. It belongs with the run options it follows from, so readers see the run's setup state in one place. Behaviour must stay the same.

Right now the context declares `safetyCopy` and `stoppedWithoutCopy` last, after `refusedRows` and `refusedRowsLeftOut`. Yet they are decided at the very start of a run, from `options.safetyCopy` and `options.preview`, before any table is touched. I want them directly under `options`, with their comments unchanged. Both keep their default initialisers, an empty optional and false, so a fresh context starts the same. Declaration order does change member order, though, so I still need to check for any brace or positional initialisation of this context that would now bind differently.

In the click handler I move the two resets into the `try` block, right before the copy attempt. That keeps the run's per-run state setup next to where it is used. A test should pin down that a new context has no copy and `stoppedWithoutCopy` false. It should also check that a failed copy still sets the flag and leaves the run stopped.